The skin library renders a preview for every saved entry as soon as it is shown, and each preview is kept for good. With a large library this reads and decodes every skin file even when its card is never scrolled into view, and holds all the pixels at once. Previews should be made only for cards actually in view, on a job off the window's thread. They should be dropped under the picture store's bound and made again when the card comes back into view.

Today an image handle makes its own pixels when asked: from encoded bytes, or through a `Loader` that runs on the asking thread. The library sidesteps that by rendering every missing preview in a task when it is shown, tracked in separate rendering and failed sets. Nothing ties that work to visibility, and a handle built from the resulting bytes has no way to be made again later through the job. What is missing is a handle whose pixels come from elsewhere. When such a handle is asked and finds nothing in its store, it should fire a request once and return nothing. A job then hands the pixels back through `keep`.

I'll add `from_request` with a `request` callback and a `requested` flag on the source. In `pixels()`, after the store miss and the failed check, a request source exchanges the flag. Only the first ask calls `request`, with no lock held, and every ask returns null. `keep` inserts first and clears the flag after the insert, so an ask in between finds the pixels rather than requesting twice. Once the store evicts them, the flag is already clear and the next ask requests again. If pixels are never handed over, the flag stays set and there is no request per frame. I also want `ready()` to report whether pixels are in hand without requesting. That needs a `PictureStore::contains` that does not count as drawn, so checking does not disturb eviction order.

On the app side, the library creates one cheap handle per entry, which sends its id over a channel that becomes SkinPreviewWanted. An add with bytes already at hand keeps them directly. A test should check that `ready()` asks for nothing, that repeated asks request once, and that eviction by other handles leads to exactly one more request.